The sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines that nobody changed. In the temporary curve-file code, the access specifiers in TRelecture, the wrapping of the Echec_fichier message and of the \dataplot option string, and the French messages built from split string literals all differ from what the formatter produces. The same happens in several other sources and tests. Every later edit then drags unrelated layout noise into its review. The whole tree should read exactly as the formatter leaves it, with no change in behaviour or message text.

The code compiles and behaves correctly. What is wrong is only its layout. TRelecture puts public: and private: flush with the class keyword, while the formatter's configuration indents them by two. Long expressions also break differently from what it wants: the Erreur_fichier message in Echec_fichier, the plotstyle and linecolor string built in TRelecture's constructor, and the calls that join "cr\xE9" "er" and "d'\xE9" "crire" on a single line. Other files show the same drift in include order and in how ternaries, calls and adjacent literals wrap. So I would run the formatter over the whole tree rather than fix this file by hand.

The split literals need the most care. They are split on purpose. \xE9 is followed by letters like e and c, which are hex digits, so a single literal such as "cr\xE9er" would read the whole run as one escape and change or break the message. The formatter leaves the two literals separate but puts each on its own line. That looks clumsy, but it is still correct concatenation and keeps the bytes the same. I would not merge them or switch to another escape form to make them prettier. That would touch message text that tests compare word for word, for example "n'est pas d\xE9" "fini" and "imbriqu\xE9" "e". It would also let the code drift from the formatter again.

Nothing beyond whitespace, line breaks and include order should change. The tests that compare messages exactly, such as the undefined-circle message, the vector-nesting limit message and the Qt dialogue journal, are the check that the strings survive unchanged. They should pass as they are. After formatting, running the formatter a second time should change nothing. It is probably worth checking whether some check enforces that.